When a free-format table body ends at text, such as a '#' comment line or a stray word, any numbers on later lines are silently dropped. A user who splits a table with a comment loses data without knowing it. The reader should warn, naming the file, the line of the ending text and the later line where numbers appear again.

Today the body reader stops at its first text. In rtable0du_ a textValue failure with no refusal just breaks out of the loop. The body reader class used by the 1D, md and m3d readers knows whether it stopped at a refused value (refused(), why()) but cannot report that it stopped at text. Both cases come out as a normal short table. I need a way to tell "stopped at text" apart from "stopped at the end": no refusal but a non-empty token. That becomes atText(), next to refused(). Each reader then calls one shared helper instead of repeating the scan.

The helper reads the rest of the stream and looks for the first later line whose first word is a number, skipping '#' lines. It has to know whether the stream still stands inside the line of the text. The pair readers stop mid-line, so the remainder of that line must not count, and line numbers shift by one. rtable0du_ reads whole lines, so it stands at the start of the next line. Tests should pin the exact line numbers in the warning, for example text at 3 and numbers at 4 for a '#' line that splits a 1D table. Cases with no later numbers should give no warning.